Several text tests repeat the same boilerplate. Each one that checks a typed unit name is shown literally parses rich-text markup and gathers its plain characters by hand. Several fixtures also carry their own copy of a substring helper. The tests should share one way to get the characters a markup string displays, and the duplicate helpers should go, so the tests stay short and consistent.

In the level-up summary test, ATypedNameShowsAsTyped builds an rt_ops_t and calls rt_parse on the summary text. It then walks ops.ops and appends every RO_CHAR op to a wstring before checking that the name leads the result. The unit-sheet test repeats that loop for the sheet, the caption and the tip. To keep this in one place, I'll move the parse-and-collect step into a static shown_chars on screen_driver_t, since the screen support header is the common test support both files can include. Each test then replaces the loop with one call. This file no longer needs ui/rt_markup.h, and it can include support/screen_driver.h instead. The fixture's has() and the cstring include also go, because nothing in this file calls has() now.

Where has() is still used, one copy belongs in the shared text environment, along with cwchar. The per-fixture copies in the item and unit-sheet tests then go, and the remaining callers need a look to confirm they resolve to that copy. The existing assertions pin the behaviour: the name, markup-like characters included, must come out unchanged, and at position 0 in the summary.